The PostgreSQL connector rewrites the connection string on every connect. It does this because libpq has no search_path keyword, so a schema named in the DSN has to reach the server some other way. That rewriting is buried inside the driver, where no test can reach it without a live server. Since it decides whether a schema name with blanks, quotes or backslashes arrives intact, it needs its own tests. I want the conversion done once per connector and kept apart from the connect logic, with connecting behaving as before for the schema. DSNs without a schema must be unaffected.

Today the connector keeps the raw DSN. On each Connect it calls ConnectWithSettings. If the text contains "search_path" anywhere and ParseConnInfo accepts it as libpq key = value pairs, the function takes the search_path field out. It then turns that field into "-c search_path=…", escaping blanks and backslashes as the options list requires. It merges this into an existing options field or adds a new one, and finally calls PQconnectdbParams with the remaining pairs. In every other case the DSN goes straight to PQconnectdb.

The trouble is where this lives. The parser and the escaping rules are the fragile part, and they sit in an anonymous namespace next to PGconn handling. Testing them means standing up a server. The work is also redone on every connection, even though the DSN never changes over the connector's life.

The substring gate is loose as well. A password that merely contains "search_path" sends the text through the parse-and-rebuild path. In that case no search_path field exists, so the setting is empty. An empty options field then gets added, or an existing one gets a trailing blank. A URI-style DSN that carries search_path as a query parameter would also get through the gate. ParseConnInfo reads everything before the first '=' as a key, so a bogus keyword would reach PQconnectdbParams. I'm not sure our builders ever produce URIs, but the conversion should leave anything that isn't key = value text alone.

My plan is to move the conversion into its own unit, db/pg_conninfo.h, as PostgresConninfoForLibpq(dsn). It will return a complete conninfo string. PgConnector computes that string once in its constructor, stores it as conninfo_, and Connect just calls PQconnectdb on it. I could have kept returning key/value arrays for PQconnectdbParams. That would tie callers to pointer lifetimes and to a two-array interface that is awkward to compare in tests. A single string is easy to assert on and makes Connect trivial. The cost is that the helper must re-serialise every value in libpq's own quoting: single-quoted, with backslash and quote escaped. This is a second escaping layer on top of the options-list escaping, and it is the detail most likely to go wrong.

White space here must stay ASCII. libpq's grammar only knows the ASCII blanks, so the helper should use common::IsSpace rather than the new Unicode-aware functions that request text now goes through. An ideographic space inside a schema name is then a character to keep, not a separator. The connector's constructor changes to take a const reference, and callers that build it from a temporary still compile. The rest of Connect stays the same: the encoding and date-style checks after connecting are untouched.

Tests for the helper should pin down several cases:
- A DSN without search_path comes back unchanged.
- A plain schema becomes an options entry.
- A schema with blanks, backslashes and single quotes survives both escaping layers.
- An existing options value is extended, not replaced.
- Quoted values elsewhere in the DSN, such as a password with spaces or quotes, come back equivalent.
- Text that fails to parse, like an unterminated quote, is returned as-is so libpq reports the error itself.